The preferences window is built at startup, even in sessions where nobody opens it, because settings loading, shell association and first-run code all read and write its widgets directly. The window should be created only when it is first shown. Until then its settings must still load, reach the playlist and be saved back unchanged.

Today the setting bindings, ShellIntegration::goassociate and firstrun all reach into Tprefform's controls: CheckfileBox rows, shuffgo, smoothshuff, TrackBar1, playparse1 and numplay1. So the window has to exist before settings load. To make it lazy, the preference state needs to live as plain data that TForm1 holds and that can be handed to the window once it exists. On the window side I give Tprefform a values() that gathers a PreferenceValues from its controls and a setValues() that pushes one into them. The file-type list is walked over values.fileTypes.size() and indexed into CheckfileBox, so that list's length has to match the number of rows in the box.

Elsewhere, the bindings and the shell code switch to f.preferences() and changePreferences(). Those probably still need writing in TForm1, along with the wiring that calls setValues when the window is made and reads edits back out of it. A test should start a session, set the controls, then restart without opening the window. It should check that the playlist still gets the title format, numbering and shuffle-and-go settings and that the ini file keeps every value. It should then open the window late and confirm the controls show those values and that edits there still reach the playlist.